On the EM61-LX2 and EM61-MK2, a link re-arm that is pending when the operator presses "&Go" or Pause can still reach the instrument after the mode change's own command, and leave it in the wrong mode for the run or the stand-by. This applies whether the re-arm is only asked or already taken by a reader.

Related faults add to this:
- A reader parked in the middle of a read still counts as reading, so exchanges stall until their wait bound runs out.
- The session's pause command can let go of the port between parking the reader and sending.
- The first frame read at a wheel "&Go" must count as a reading of the run.

Each of these needs a test.

Today `WithdrawInstrumentReArm` drops only a request still in `REARM_ASKED`. One that a reader has taken goes on to its answer. `SendInstrumentReArm` checks only, under the port's exchange lock, whether the calling reader is suspended. So a re-arm asked in the old mode and taken just before the key can be written after "H","W" or "H","X". The other side is worse: the watch's next tick can ask a re-arm after the key. Reads are counted between `BeginPortRead` and `EndPortRead`. A reader that the wheel "&Go" suspends between those calls probably stays counted, and every exchange then waits on it.

The fix ties each request to the count of mode changes at the time it was asked. A reader's exchange then checks, at each try's writing and under the lock, that its request still holds. That way a taken request dies too, not only an asked one. The read count becomes a scoped object that ends its count before the platform's gate parks the thread. The session's command gets a variant that suspends the reader, purges and sends inside one hold of the lock.

I need tests that pin the outcome rather than the mechanism. For the re-arm, I hold the reader at `READER_HOLD_AT_READ` for the asked case or at `READER_HOLD_BEFORE_REARM` for the taken case. I let a break happen: a silence, or for the wheel pause a port reopen. Then I wait for `REARM_ASKED`, or for `REARM_SENDING` with a reader held. Next I clear what the emulator has received and press the key. I kill the log timer so no new-mode request is asked meanwhile. Then I let the reader past its re-arm point and wait until the request is no longer `REARM_SENDING` and the reader is held again or parked.

The bytes sent since the key must be exactly the mode change's own: "HW" at a wheel "&Go", "HX" at a wheel pause, and nothing in AUTO. `InstrumentReArmPending` must also report nothing afterwards, since a refused request is dropped and not saved for a later mode. I cover both instruments, both modes and both hold points, with a few combinations, and restore the timer and timeouts before stopping.

For the parked read, I hold the MK2 reader at `READER_HOLD_IN_READ` and press "&Go". I stop the wheel reader at its read and release the in-read hold. Once `hInstrumentThread` is parked, `PortReadsUnderWay(1)` must be 0 and `LockPortExchange` must succeed. I log the wait rather than judge it, because timings are fragile.

For the session command, a probe thread keeps opening a `PortRead` during the pause and counts each transition into "taken". Exactly one hold, and "HX" on the wire, shows that no gap opened between the parking, the purge and the command.

The wheel-"&Go" frame test is the delicate one. I install a tick source that, once the serving reader is seen parked and then running again, makes the UI thread wait for a sent message. The serving reader is `hInstrumentThread2` on the MK2 and the main reader on the LX2. The tick source records `adwFrameTick[0]` and pushes the clock forward by 2 ms. An emulator thread switches to twenty times the rate and resumes as soon as "HW" appears. The recorded frame tick must not precede `dwRecordingStartTick`, and a data record with a reading kind must carry that tick. `std::atomic` is needed for the clock's fields, so I include `<atomic>`.